The dialog that lists import items under serial-number control, with their serial numbers below, is still put together by hand, with its own button helper and a stacked box layout. The other pickers in the same file are already described as declared page tables. I want this dialog brought into line with them. It should keep the same look: the items label, the items grid, the serial numbers label, the serials grid, then Séries on the left and Ok and Cancelar on the right. Its two captions should become named labels that tests and later code can find.

At present the TFItensInfSeriais constructor creates GridItens and GridSeriais through Grade. It creates BtSeries, BtOk and BtCancelar through a local Botao helper, which sets the object name, turns auto-default off and sets a NoFocus policy. It then stacks everything in a QVBoxLayout: two unnamed QLabel captions, the two grids, and a QHBoxLayout holding Séries, a stretch, Ok and Cancelar. Higher up, the header of the serial reservation picker and the buttons of the series information dialog are already declared as TItemPagina tables built from BotaoSeries and TDefRotulo. So this dialog is the odd one out, and the only reason Botao still exists is probably this constructor.

I will add a table beside the existing ones for this dialog. It holds the three buttons as BotaoSeries entries on row 4, with Séries at column 0 and Ok and Cancelar at columns 2 and 3. It also holds the two captions as TDefRotulo with the object names LbItens and LbSeriais, on rows 0 and 2 and spanning four columns. The constructor declares the table through TDeclaraPagina and hands the buttons to AtribuiDeclarados in declaration order: BtSeries, BtOk, BtCancelar. It places the two grids, which are still made by Grade, with Em on rows 1 and 3, also spanning four columns. Column 1 stays empty on the button row, and setting a stretch on it takes the place of the old addStretch, so Séries stays at the left and Ok and Cancelar move to the right. With nothing left using it, Botao goes away, and so does the hand-built layout at the end of the constructor.

I could keep Botao and only move the layout into a grid. That would still leave two ways of making the same kind of button in one file, and BotaoSeries already gives the other dialogs the shape they need. The grids stay outside the table because Grade sets headers and other details that the declared entries may not cover. Em lets them join the same grid without changing how they are built.

One thing to check is that BotaoSeries gives the same behaviour Botao did: no auto-default and no focus. That matters because the grids handle the keyboard, and Enter must not fire Ok by accident. I still need to look at that helper. The connect calls for currentCellChanged and for each button's clicked signal must come after AtribuiDeclarados, so that the pointers are set when they are connected. The constructor order keeps that.

A test should open the dialog and find BtSeries, BtOk, BtCancelar, LbItens and LbSeriais by object name, and check the caption texts. It should confirm that the buttons keep their focus policy and that Cancelar rejects the dialog. It should also check that changing the current row in GridItens still refreshes GridSeriais through MostraSeriais.